A second start's handling of its command line needs fixing. Any argument starting with '-' means the files are not handed over and a separate player starts. --help and unknown options get no usage text. A name list too large for one hand-over is reported as "the running player did not answer", which is misleading.

Today `HandOverArguments` rejects the whole command line if any argument begins with '-'. Otherwise it builds the files with `CommandLinePaths(argc, argv, ...)`. The player library also gets the raw argv, so the toolkit can read any argument as its own option. When the encoded request is over `HandOverMaxBytes`, `HandOverToRunningPlayer` returns `NoAnswer`. That hides a real size limit behind a timeout message. I'll have the front read the command line once through a shared reader. That reader covers control, help and wrong options, and gives back the file arguments. `HandOverArguments` can then go. `CommandLinePaths` will take that file list instead of argc/argv.

`HandOverResult` gets a separate value for "names too large for one hand-over", so the caller can report it honestly. The main function probably stops starting a second player after a hand-over fails. `RunPlayer` passes only the program name and the absolute files. If argv[0] is missing, the name falls back to a fixed one. The end-to-end test should check that names keep their bytes. It should also check that the same files, given to a player start after the program name, become the same rows.